Restoring an answer file today replaces the student's current answers the moment a file is picked. There is no warning and no hint of what the file holds. Afterward nothing says what came back. Backing up is just as bare: the save dialog proposes no sensible name, and the student is not told where the file went.

The restore should first show the file, the day it was written and how many graded papers it holds, and let the student say no. A "no" must leave the live answers untouched. After a restore, the student should be told what was restored. A backup should propose a name made of the bank title and the date, changed so that any file system accepts it, and should report where it was saved.

Right now `restoreAnswerFile` takes the file, bank id, live path, password and a `release` callback. It checks the header against the bank and vets the new database. Then it calls `release` and renames the new file over the live one. The caller has no way to step in between the checks and the replacement, so any question would have to come before the file has even been read. That is too early to tell the student anything true about the file. The natural place is inside the restore, once the temporary copy has passed its checks.

So I'll add an optional `confirm` callback that takes an `AnswerFileContents`, plus an optional out-parameter for that struct. Both get defaults so other callers still compile. The contents are the backup date and the number of `stucj` rows, which I read from the checked copy with a read-only open. If `confirm` returns false, the restore returns ok false with an empty message, so the window shows no error. `release` must run only after a yes, and no scratch file may be left next to the live database. The header comment now says `release` runs just before the replacement.

For the backup name I'll add `backupFileName(bankTitle, day)`. It trims the title and replaces the characters in `/\:*?"<>|` and control characters with an underscore. It strips leading dots so the file isn't hidden. It falls back to "答案" when nothing is left, and appends `-yyyy-MM-dd.db`. The message texts (`msgBackupWritten`, `msgAskRestore`, `msgRestored`) go next to it so the window and the tests share one wording. The window also has to remember the last folder either dialog used and put the backup message on the status bar. Those parts still need wiring in the window class.

In the unit test I'll insert two score rows and back up. A restore answered "no" must fail with no message and never call `release`. The live file must be byte-identical, `confirm` must be asked exactly once with the date and two papers, and the folder must hold only the bank file. The same restore answered "yes" must succeed, call `release` once, report two papers and bring back the earlier sheet. A table-driven test covers the name cases: a plain title, every refused character with surrounding spaces, leading dots, and an empty title. The window test checks the proposed file name, the status-bar text, where the restore dialog starts, and that "否" keeps the live file.